Reading a unit whose source never ends a line, such as a device or a pipe that keeps streaming without a line end, makes the record reader grow its buffer until memory runs out. An interrupt cannot stop it either, because such a source never pauses. A record of absurd length should be refused early, reported as a record longer than the memory. An interrupt during the read should end the run. The merge should report where such a log stops being readable.

Today cut_record doubles the unit's buffer whenever a partial record fills it. Per its comment, it sets s.out_of_memory only when that memory cannot be had. An endless line therefore grows until allocation fails, which can take a long time and most of the machine. I want a fixed ceiling, longest_record at 1 MiB, which is far above any real record of under 200 bytes. Passing it sets the same out_of_memory flag, so read_record turns it into error 22, and callers need no new path. make_room stops growing once the partial record passes the limit plus one byte. The extra byte allows for a console CR before the LF. When a record is cut, its length without terminator is checked: minus the CR for a console line, and for a last line with no terminator too. The fast reader for plain records also has to leave overlong records to the general reader, so both refuse them the same way.

Separately, pull_unit checks for an interrupt on every pull, because a source that never pauses gives no read that an interrupt could cut short. The merge needs to report a log whose reading stopped, by out-of-memory or by a read error, before it decides anything at that log's end. The log_reader needs a count of lines read to place that report. Tests should pin a record of exactly longest_record as still read whole. The existing 10 MB cases shrink to that size, since anything longer is now refused.